A few UI source files no longer match the project's clang-format style. Some lines run past the column limit, wrapped calls and ternaries are laid out by hand, and one include list is out of order. A formatting check would flag these files, and reviewers get noisy diffs. The files should be reformatted to the configured style, with behaviour left exactly as it is.

This file has two spots that drift from the formatter's output. In `captionedSection`, the `addWidget` call wraps its `TintedLabel` argument onto a second line even though the whole call fits on one. In `HostDetailView::buildAlsoApplies`, the `header` label's constructor arguments are aligned under the opening parenthesis, which probably pushes past the column limit. The `where` ternary also has a branch that runs long. I plan to let clang-format produce the layout rather than hand-tune it, so later runs stay stable. That means breaking after the open parenthesis with a continuation indent for `header`, and splitting the string concatenation after the `+` for the note branch.

The sibling dialog file needs the same treatment. There, `<map>` sits in the middle of the Qt includes and should be sorted to the end. The keyword table is laid out in columns, and the `tr` ternary and `.arg` chain are overlong. Every change here is whitespace or include order, so the compiled result and the `alsoAppliesBlock`/`overridesLabel` object names stay the same. The only thing to pin down is that a clang-format check passes on these files and that the existing UI tests still pass unchanged.